The property test only checks that our own CP1250 conversion of the expected text has the expected byte count. It never checks how many bytes DescribeProperty actually writes into the buffer the host reads. The test should check what the host receives, so that a length mismatch in real output gets caught.

Today the EveryNumber test converts e.utf8 with Cp1250 and compares that string's size against e.cp1250_size. Then it calls DescribeProperty and uses ExpectExactly to check the buffer against the same converted text within e.width. The size assertion only measures our conversion helper, not the bytes DescribeProperty produces. So cp1250_size pins the test fixture rather than the function's output. ExpectExactly probably catches most content mismatches, but the byte count the host sees is never stated directly.

I'll drop the temporary string and pass Cp1250(e.utf8) straight into ExpectExactly. After that I'll assert std::strlen(buffer.bytes) against e.cp1250_size, with a message saying these are the bytes the host receives. This uses the buffer's NUL termination, so I need to confirm <cstring> is included and that Guarded terminates its output. The nullptr call at 302 stays as the no-crash check.